Running `kestrel state save /dev/stdout` into a pipe should produce exactly the plugin state, byte for byte the same as a save to a regular file, and exit successfully. Today the pipe case is not guaranteed to work cleanly, which breaks piping a state into other tools.

The save path already follows a symlink to its target and writes through a character device such as /dev/null, and the existing test covers both. A pipe behind /dev/stdout is different: it is a FIFO, neither a regular file nor a character device. If the writer probably stages to a temporary file and renames it into place, that cannot work here and the save must write straight through. I also suspect the human-readable summary goes to stdout. In a pipe it would then be mixed into the state bytes. The summary has to go to stderr, or be left out, whenever stdout is the destination. I need to check how the save code chooses between replacing the file and writing in place, and widen that choice to cover FIFOs rather than adding a special case for one path name.

The test should run the tool through a shell with stderr sent to /dev/null and pipe its output into `cat`, which writes it to a temp file. It should check that the shell returns 0 and that the file matches the `target` saved earlier in the same test exactly. This proves both that the write succeeds on a pipe and that nothing other than the state reaches stdout. Afterwards it removes the piped file along with the link and target.